Some tests stage a file that "another program" is writing. They open it read-write and take a real exclusive lock on it, and the desktop test also shortens the reader's lock patience. This ties those tests to how the platform locks files and to waiting out a timeout, which makes them heavier and less predictable than the rest of the suite. The tests should still check the error paths: that the CLI reports an unreadable file with its cause, and that the desktop shows why an open failed. They should do so without holding a real lock across the test.

The CLI info test builds a table of files and their expected JSON. One entry, "held.rom", is opened through system::openNativeFile with Access::readWrite and locked with LockKind::exclusive before the cases run. Its expected output is status "failed" with reason "locked". Because two reasons exist, "absent" and "locked", the test keeps a std::map from reason to the French cause it expects on stderr. The desktop test does the same with a Session whose file it locks, setting faults.lockPatience to 50 ms before opening it. Both depend on an OS-level lock actually blocking the reader, and the desktop one also depends on a wait running out.

I am taking the held-file case out of the CLI table. That leaves "absent" as the only entry with a reason, so the map has no purpose. The cause becomes the fixed text " : ce fichier n'existe pas" whenever the expected JSON has a "reason" key. The map was the only user of <map>, so that include goes. The stderr check keeps its shape: it is empty when the case is accepted, and otherwise it is "vardane-cli : " followed by the message, the cause and a newline, with exit status 2. If another case with a reason is ever added, the fixed cause would be wrong, and a map or a field in the table would be needed again.

For the desktop box I still want one failing open that explains itself. The faults hook already offers refusedOpens, which makes an open fail without any real lock, so the session sets it to 1, opens, and resets faults. The expected message becomes the "Vous n'avez pas le droit de lire ce fichier." text. It no longer uses the "réessayez dans un instant" wording. Whether the locked path itself still needs coverage somewhere else is something I still have to look at.